When Tonmark is installed, the help viewer finds no topics. Today it only looks in a "help" folder next to the program, but an installed program keeps its help under share/tonmark/help. Help should open both from the build folder and from an installed copy.

Today the HelpViewer constructor, when it is given an empty folder, builds its path as QCoreApplication::applicationDirPath() plus "/help". That works in a build folder, where the help sits beside the binary. In an installed layout the binary is probably in bin/ and the help in ../share/tonmark/help, so F1 and the other help items find nothing there. I want one function that, given the program folder, returns the help folder. I'll declare it in the header as HelpFolderBeside so it can be tested without a QCoreApplication.

The rule is this: keep the folder beside the program whenever it exists, and fall back to the installed path only when that one is missing and the installed one is there. If neither exists, I still return the folder beside the program, so the current behaviour and its error path stay as they are. I return the installed path through QDir::absolutePath() so it carries no "..". A caller that passes its own folder is left alone. A test should cover four cases: only the folder beside, only the installed folder, both present (beside wins), and neither present (beside is returned).